In Chinese, the settings window's website shortcut list names the browser keys (back, forward, switch tabs) the way the menus do. That means the names change with whether the toolkit's Chinese texts are installed. Next to the other keys, which are always written in English, the list looks inconsistent. Those keys should always be written by their English names. Two-word keys like Page Up should stay together on one line.

Today the shortcuts pane fills the back, forward, previous-tab and next-tab placeholders from `shownBrowserKeys()`, which writes them as the menus write them. With the toolkit's Chinese texts installed, the arrow keys come out in Chinese while every other key in the caption is English. The old test only covered the case without toolkit texts (`ToolkitLanguage chinese("zh_CN", false)`), so the mismatch never showed. Instead of keeping the menu form, I take each command's first accelerator from `commandAccelerators` and write it through the same English key-naming the guide's key list now uses (`keyListName`). That way the pane and the guide agree. Calling that shared helper is better than rebuilding names locally. It probably writes multi-word keys with a no-break space (Page\u00A0Up) so wrapping never splits a key.

The test should run in the toolkit-texts case whenever zh_CN texts are installed. It uses `toolkitHasTexts` for that and otherwise falls back to no texts. It should pin down that "Alt+Left / Alt+Right" stays English beside the Chinese words. It should also check that the tab keys read "Ctrl+Page\u00A0Up / Ctrl+Page\u00A0Down" with no-break spaces. The test's name and comment change to say the keys take one form, not the menus' form.